Several benchmark programs each carry their own private copy of the same helpers: reading a kB figure from /proc/<pid>/status, reading a thread's run and queue times from its schedstat file, and writing a long-time user's delivery reports box. The copies have already drifted in names (one file says Sched, another ThreadTimes) and in small details, so a fix made in one benchmark silently misses the others. The benchmarks should share one definition of each, so that they all measure a started program and build their test data the same way.

In this benchmark file, statusKb scans /proc/<pid>/status for a key and returns the kB figure after it. A small Sched struct with schedOf reads the first two fields of a schedstat file as run and queued nanoseconds. turnOf builds the main thread's Sched from /proc/<pid>/task/<pid>/schedstat. It adds the queue times of the program's other threads, the backend's other threads, and the backend's main thread. Further down, writeReportsBox builds `count` delivery-report maps and writes them with Plist::writeFile. The other benchmark carries statusKb nearly word for word and a ThreadTimes/mainThreadTimes pair that does what Sched plus the path formatting does here. The SMS reports benchmark carries a writeBox that is the same loop as writeReportsBox, only without returning the write's result.

The problem is plain duplication that has begun to diverge. I want one header for what /proc says about a started program. It holds statusKb, a ThreadTimes struct, schedOf for any schedstat path, and mainThreadTimes(pid) on top of it. Each benchmark includes that header and drops its own copies. I keep the name ThreadTimes rather than Sched because the other file already uses it and it says more. Keeping schedOf as a separate path-taking function still lets a caller like otherThreadsQueuedNs read per-task files, though that function needs a look to confirm it goes through the shared schedOf. The reports-box writer belongs with the other test-data builders. The SMS benchmark already starts calling writeReportsBox after including BenchModemList.h, so I will probably move it there with its bool result kept.

With that in place, turnOf becomes mainThreadTimes(pid) for the main thread, plus the two otherThreadsQueuedNs sums and mainThreadTimes(backendPid).queued. One edge case is the backend pid being zero or negative when no backend was found. Before, that formatted a path like /proc/0/task/0/schedstat, which would not open and gave zeros. Now mainThreadTimes returns zeros up front for pid <= 0, so the figure is the same, just without the pointless file open. The statusKb body moves unchanged, so its parsing of a key given with or without the trailing colon stays as it is. The callers of statusKb in this file need no edit beyond the include.

Because every function in the shared header is defined in a header and included by more than one benchmark, each one has to be inline. Otherwise linking two benchmarks into one binary would hit duplicate definitions. The old copies were in anonymous namespaces and did not have this issue. I also have to be sure nothing left in this file's anonymous namespace still refers to Sched.

No behaviour is meant to change, so the check is that the benchmarks build and report the same kinds of figures. A useful test would start a short child process and confirm that mainThreadTimes on its pid gives a nonzero run time. It would also confirm that statusKb(pid, "VmRSS:") is positive, and that a nonpositive pid gives zeros. For the reports box, reading back a written box should give exactly `count` entries.